There is no test showing what happens to the log export when the disk fills up partway through a save. The output is small, so the write goes into an in-memory buffer and only fails when that buffer is flushed at commit time. If the user has already agreed to replace an existing export, that earlier file has to survive the failure intact. No leftover temporary files should be left next to it, and the status line has to report the real operating-system error. Without a test that reproduces a full disk without root, a regression here would go unnoticed.

The log export test file already checks a successful export through the dialog and a failure where nothing is written: it asserts that no file exists and that the status reads "操作失败：" followed by the failure text. Neither case covers an existing file at the target path being overwritten when the write itself fails. That is the case where data gets lost, since a save that truncates first or keeps a partial temp file would destroy the user's earlier export.

To simulate a full disk without root, I'll use a process file size limit, the FileSizeLimit helper in tests/support, set to 256 bytes around the call to exportLog(). The journal content is far smaller than the save file's own buffer, so every write call appears to succeed. Only the flush or commit hits EFBIG. That is the exact path I want to cover, because a check placed only on write() return values would miss it. Before exporting, I'll send a few lines and wait until the expected journal lines exceed 512, so the output is larger than the limit.

There is one side effect to handle. QFileDialog saves its remembered folders through Qt settings, and under the size limit that save could fail or touch the real user config. To avoid that, I'll enable QStandardPaths test mode in initTestCase, so those settings go to a test location. In the dialog handler I'll set DontConfirmOverwrite, because the user has already agreed to replace the file, and then select the path and accept.

The test should check three things. The status must be "操作失败：" plus qt_error_string(EFBIG), which requires including cerrno. Reading the path must return exactly the earlier bytes. A hidden-inclusive listing of "serial-log.jsonl*" in the folder must contain only that one file, so no stray temp file is left behind. The same pattern belongs in the template export, script export, SSH credential cache and host cache tests, and I will write those in the same way.